PortWatch can be asked to refresh the port lists, or to open the chosen ports, before the window has handed it its input and output list widgets. Either call then dereferences missing lists and can crash. Until the lists exist, both calls should do nothing, and opening should report that it did not succeed.

Today follow() passes inputs_ and outputs_ straight to show() for each direction. open() clears failure_ and then reads currentRow() from both lists. Neither function checks that the window has set those pointers. If a timer tick or an early open request arrives before the lists are wired in, the code follows a null pointer. The fix is a guard at the top of each entry point. follow() returns before reading any ports, and open() returns false right after clearing failure_. Putting the guard in the callers rather than inside show() also keeps open() from calling currentRow() on a missing list. Checking both pointers matters, because one list may be set before the other.

I still need to look at the callers of open(). They may read failure_ when open() returns false, and here failure_ stays empty with no message. A test should build a PortWatch with no lists set and call follow() and open(). Neither call should crash, and open() should return false. Once both lists are set, both calls should behave as they do today.